The reader tests and the join tests each keep their own private helper named rowsOf, and the two do different things. The reader's version repeats one fixed row. The join's version appends a running index to a prefix. The reader test also builds its over-wide table heading by hand in a loop. Having the same name with different meanings in neighbouring test files is confusing, and the copies drift apart. I want one shared way for tests to produce many row lines and a wide heading. The reader tests should check exactly what they check today.

In this file, rowsOf(rows, row) concatenates `row + "\n"` the given number of times. Three places use it: the case where a last row without a line end pushes table A past 10000 rows, the test where exactly MaxRows rows are read whole, and the MaxRows + 1 refusal. The 51-column case builds "A(c0 t" and then appends ", cN t" for N from 1 to MaxColumns. That yields 51 columns, and the expected message is "table 'A' has 51 columns, more than 50".

The join test has a rowsOf with the same signature shape but a different meaning: it writes the prefix plus the row number. Two local helpers share a name, which invites someone to copy a call between files and silently get other text. So I'm moving row generation into a shared test helper, probably rowLines. It repeats a line by default, and a flag turns on numbering, which covers both existing uses. I'm also adding a wideHeader helper that takes a table name, a column count and a column-name prefix, so the width is stated as MaxColumns + 1 rather than derived from a loop bound.

The details to keep exact:
- Without numbering, rowLines(MaxRows, "1") must give MaxRows lines of "1\n", so the trailing "2" with no line end is still row 10001.
- The wide heading must still produce exactly 51 columns and probably end with a line end, as the hand-built one did, so the load fails on the column count and not on some other parse error.
- The type word in the heading doesn't matter for this check, but I should confirm the shared helper emits a type the reader accepts.

This test file's assertions stay as they are: the same inputs in substance and the same error strings. Since these tests pass through the new helpers, they effectively pin the helpers' output. I still need to look at where the shared helpers are declared and make sure this file includes that header.